The test sources produce compiler and static-analysis warnings. These include range loops over JSON arrays that bind a reference to a temporary, calls to static methods through an instance, needless copies, and implicit size-to-int narrowing. The test suite should build cleanly without them, so that real warnings stand out.

In this fixture, two range-for loops iterate over a QJsonArray, one over head["nodes"] and one over f.extra["closeups"], with the loop variable declared as const QJsonValue &. The array's iterator probably dereferences to a proxy reference type rather than a real QJsonValue. If so, each iteration builds a temporary QJsonValue and binds the reference to it, which is what clang's range-loop analysis warns about. Declaring the variable by value states what already happens. A copy of QJsonValue should be cheap because its data is shared. It also keeps value.toArray(), closeUp.toObject() and closeUps.append(closeUp) working unchanged. Binding the proxy type directly, or using auto, would also be possible, but a plain value is the clearest form.

The same cleanup runs through other test files. Those files call QApplication::setAttribute statically, bind posts.first() by const reference, and cast indexOf results explicitly to int. None of these edits should change behaviour. What matters is that the tests build without these warnings and that the existing tests still pass as before.